The toolbox pictures are drawn once, at one pixel per design pixel, so on high-density screens they get stretched and look blurry next to the rest of the designer. Every toolbox picture, 0 to 96, should also come with a sharper copy of twice its size, named "<n>@2x.png", that dense screens can show in its place. That copy must keep exactly the same layout as the normal picture, with no symbol, chevron, tab or line shifted. Otherwise the interface would jump or look wrong on some screens. The tests should catch a missing, wrongly sized or misaligned copy.

Today the artwork tests load each toolbox picture from KIVO_OUT_DIR "/bin/<n>.png" through binPicture. They check that every picture exists, that the sizes the designer depends on hold, and that certain background pixels are uniform. Nothing is drawn at a higher density, so a Hi-DPI screen can only upscale these small opaque PNGs. Since Qt picks up "@2x" files by name, the natural fix is to write a second copy of every picture at double resolution and let the designer load whichever fits.

I don't want a second set of drawing routines, because that invites layout drift. Instead, makeCanvas takes a scale, allocates width and height times that scale, and sets the device pixel ratio. QPainter then does the scaling and the drawing code keeps using layout coordinates. A few spots need care. The header fill must use the layout rectangle, not image.rect(), which is now in real pixels. saveOpaquePng must reset the ratio to 1 so the file carries none. The caption buttons' one-pixel stroked outline would land half a pixel off once scaled, so I build it from filled sides. The project tree panel cuts element symbols out of these pictures and needs to scale its source rectangle by the image's ratio, rejecting pictures too small for it. Its null check has to move inside that helper.

In this test file I add sharpBinPicture. When QImageReader loads an "@2x" file it sets a ratio of 2 from the name, so I reset it to 1 and convert to RGB32, which lets pixel reads address raw pixels. The first new test is simple. For every picture 0 to 96, the sharp copy must exist and be exactly twice the size of binPicture(n).

Checking the layout is harder. Antialiasing and font hinting differ between scales, so exact equality is out. I halve the sharp copy by averaging each 2×2 block, with rounding, and compare it to the 1x picture using meanDifference, the mean absolute difference per colour channel. A whole-picture mean can hide a moved chevron inside a large flat background. So I also measure over a detail area chosen per picture: the header chevrons (0, 1), the Button element symbol (5, 6), the switch tab strip with its captions (85, 86), the title bar corner's accent line (61), and the maximise button's square (65).

The tolerance only means something if the area actually reacts to a move. To check that, meanDifference takes an offset into the second image, clamped at the edges. The test compares the 1x picture with itself shifted by one pixel in x and in y, and requires the larger of the two to exceed the tolerance. That guards against someone later picking an area that is too plain to notice a one-pixel shift. I set kTolerance to 6.0. The comment beside it notes that a correct layout stays under 3.5 and a one-pixel move gives 8 or more, which leaves room either side.

Edge cases: halve uses integer division on the size, but the first test already pins the sharp size to exactly double, and ASSERT_EQ on the halved size stops a bad copy before any pixels are compared. The detail rectangles must lie inside each picture, and the clamping keeps shifted reads in bounds. Failure messages name the specific "@2x" file, so a drifted picture is easy to find.